When the store has no usable table key, because the key in tavrin.conf is damaged, no store error names that cause. A call that gives up for this reason can only report a generic failure. Users and logs should get a distinct error saying the table key is damaged.

The store's own error category, StoreErrc, has ArrayLocked, ModalConflict, BadValue, DamagedRow, TableFull and Failed. TableFull and Failed are never retried; they only name why a call gave up. A missing table key is the same kind of thing, a reason to stop and not something to retry. Reusing Failed would hide the cause, so I am adding a new value, NoTableKey, and widening the comment to say it is never retried either. I put it after Failed so that the existing numbers, starting from ArrayLocked = 1, stay the same. I also spread the enum over one value per line with a trailing comma, so later additions stay easy to read.

Other places need to change with it. The category's message switch needs a case, "the table key in tavrin.conf is damaged". Classify should map NoTableKey to StoreErrorKind::Unspecified, the same as TableFull and Failed. StoreCall needs a HasTableKey check that gives up with an Unusable DatabaseLoss carrying this code when the store's tableKey_ is empty. Tests should pin down four things:
- the message text;
- Classify returning Unspecified for NoTableKey;
- the earlier enum values keeping their numbers;
- HasTableKey returning false and reporting the loss when the key is empty, and true without reporting when the key is present.